The I-shape check unit tests repeat cases that the golden reports already cover. The noncompact-flange W14X90 flexure case and the W14X90 and C10X15.3 shear cases are each pinned twice, by hand-computed expectations here and by the golden report output. When a formula or rounding changes, both places must be updated and both fail together, which is noise. Keep only the cases the golden reports do not cover: the compact and slender flanges, and the W24X55 G2-3 web. Leave a short note saying where the removed sections are verified.

FlexureAboutBothAxesInEachFlangeClass walks a table of sections. Each row gives a section name, an optional flange thickness override, the expected major- and minor-axis design moments and the expected flange-class message. The rows are W24X55 (compact), W14X90 at its own tf (noncompact, F3-1 and F6-2), and W14X90 with tf forced to 0.25 (slender, F3-2 and F6-3/F6-4). ShearResistanceFactorFollowsTheWeb has three rows too: W14X90 with phi_v = 1.0 under G2-2, W24X55 with phi_v = 0.9 under G2-3, and C10X15.3 with phi_v = 0.9 under G2-2. Each row checks a web strength, a flange strength and an image name.

The golden reports already cover the unmodified W14X90 and the C10X15.3 checks, and probably compare the full report output, so they catch these numbers and messages as well. Keeping the same cases as hand-written rows means two expectations for one behaviour. I want the unit tables to hold only what the golden reports miss. That means the compact W24X55 flange, the slender flange made by the thin-tf override, and the W24X55 web, the only row that reaches G2-3.

Another option is to keep the rows and mark them as redundant. That still leaves the double upkeep and gains nothing. Deleting them and replacing the long derivation comment with one line naming the golden report is cleaner. The slender row keeps its W14X90 base, so its comment needs the noncompact derivation's context folded in: the tf = 0.25 override gives bf/2tf = 29 > 24.0832, kc comes out at 0.786 and is capped to 0.76. The comment has to read on its own now that the row above it is gone. The shear comment should say that W14X90 (phi_v = 1.0, G2-2) and C10X15.3 (phi_v = 0.9) are checked by the golden reports, and that W24X55 is the G2-3 case.

One edge: with these rows gone, the noncompact-flange interpolation (F3-1, F6-2) and the G2-2 web path are no longer in the unit tests. Their coverage now rests on the golden reports. I should confirm that those reports do exercise W14X90 and C10X15.3 and would fail on a change in these values. I also need to look at whether the "phi-v-100.png" and "Eq.G2-2.png" image names are still used by anything else, since no remaining row references them.

What the remaining tests must still pin is the compact/slender flange messages and moments and the G2-3 web path with phi_v = 0.9, each with its formula in the comment. The loops over the case arrays stay as they are; only the tables shrink.